The round-trip check in CheckSimm fails on names that begin or end with blanks. The document's text loses the spaces, tabs and line breaks at its ends, so a name cut to its length can end in one and reads back without it. The check should accept that loss and still catch real mismatches in valid UTF-8 names.

CheckSimm walks every object kind from kFirstObjectKind to kLastObjectKind. For each name it requires that a name which is valid UTF-8 reads back from the reloaded data (again) byte for byte. The document's text loses the blanks at its ends. When a name is cut to its length and the cut lands on a space, tab, CR or LF, the reloaded name comes back shorter and the exact comparison fails. The data is not wrong; the storage format simply cannot keep those blanks.

I'll add a small helper, WithoutEndBlanks, that trims " \t\r\n" from both ends and returns an empty view when the text is all blanks. Both sides of the comparison go through it. Trimming only the end the cut lands on would miss leading blanks, which the document drops too. Non-UTF-8 names stay skipped as before. A test should use a name that ends in a space, and one made only of blanks, and show that both pass while a real difference in the middle of a name still fails.